Pasting text into a text edit field must never insert control characters. Today the paste tests only check that line feeds and tabs stay out. DEL and other low control characters may still get in, especially when the field's filter would accept DEL, as a name filter may. Pasted text should lose every control character, whatever the filter allows, so fields never hold invisible or unprintable bytes.

The paste path keeps line feeds and tabs out. It passes a character above 255 through as its escaped code run, lets the field's filter drop what it rejects, and cuts the rest to max_length. I am not sure DEL (0x7f) is stopped the same way. The filter is probably the only later gate, and a permissive filter such as WM_TEXT_EDIT::filter_name may accept DEL. So the control-character check belongs in the paste code itself, before the filter runs, and it should cover the whole control range, including 0x1f and 0x7f. Trusting each filter to reject DEL would leave it to every filter, present and future.

The test needs a clipboard string with DEL, a plain space, line feed, tab and 0x1f mixed among normal characters. On the unfiltered field, the DEL, line feed, tab and 0x1f should vanish and the space should stay, which moves the caret from 18 to 19. The second field should use filter_name instead of filter_number, so the DEL case runs through a filter that takes it. With max_length 5 the expected result is "1a_2b": no DEL, the dot dropped by the filter, the space kept. I still need to check how the keyboard input path treats these characters.